When a dunning letter is printed for an overdue invoice, nothing of it is kept. Each printed letter should be archived as a PDF in the Archiv folder next to the invoice's files, written once and never overwritten, and recorded in the checksum list. That way every reminder sent can be proven later.

Today the header offers archiveInvoice and archiveFailureText. Its implementation checks that none of the invoice's names is taken and writes each file once. It then appends their lines to the checksum list and reports Refused, FileFailed, ListFailed or Archived. The dunning letter needs exactly that sequence for a single PDF. So I want to pull the body out into a helper inside the anonymous namespace that takes the names and contents, rather than duplicate it. archiveInvoice keeps its signature and only builds its contents and names.

The letter is named "<invoice>-mahnung-<level>.pdf". I expose that naming separately so callers and tests can find the file. The invoice number comes as text from the register, not as an int. So I refuse an empty number, and any number that invoiceNumberOf does not return unchanged, because the text goes straight into a path. A second archive of the same level is refused, not overwritten. Tests should pin down the file name, that a second call returns Refused, that a bad number is refused without writing anything, and that the list gains the line.